A single stop request, such as a Ctrl-C under `timeout` or a start script's `trap` that relays through its own `kill` process, sometimes ends the miner at once. That happens when the relay comes from a grandparent or from a helper process. Any same signal from a process within the window should count as the same request, so that only a real second signal forces the exit.

Today repeats_first_signal treats the next signal as a repeat only if it is the same signal, inside kRepeatedSignalWindowMs, and sent by the first signal's sender or by getppid(). A relay that does not come from the direct parent breaks this. Examples are a trap that runs /bin/kill (a new pid each time), a grandparent `timeout`, or a helper. Such a relay counts as a second signal and kills the process. Adding more ancestors or tracking process groups would still miss the external `kill` case. So I drop the sender identity: any nonzero sender, same signal, within the window, is a repeat. A sender of 0 (a key typed at the terminal) still never repeats, so two Ctrl-C still mean "now". The same goes for a different signal or one past the window.

The parent parameter and the getppid() call go away. The header comment and the declaration need updating to match. The table test should pin several cases. These count as a repeat: two different kill pids at 20 ms, Ctrl-C followed by a relayed SIGINT, and a signal at exactly the window's end. These do not: the same signal just past the window, a second kill after 1.5 s, two Ctrl-C, a Ctrl-C after a kill, and a mismatched signal from the same or another sender.